When the installer unpacks an archive entry, each item is written directly over its final path. If the extraction fails or is cancelled partway through, a file that already existed can be left truncated or half-written. An existing file should only ever be replaced by a complete one.

Today ExtractArchive in this adapter hands qrx::ExtractArchive only DestDir, so every item lands below the destination under its own name. The engine can only move existing files aside in BeforeExtract and let the archive code write in place. I want the engine to choose where each item goes: a temporary name beside its place, renamed over the target afterwards. TExtractCall is gaining a TargetOf function, and the archive layer accepts a targets function. Here I just bridge the two. If TargetOf is empty, I pass an empty function so the old below-DestDir behaviour holds.

Stored paths come out of the archive with '/' separators, but the engine keys its temporaries map by '\' names, the same normalisation BeforeExtract does. So the lambda replaces separators before calling TargetOf. It captures call by reference, which is fine because the extraction finishes inside this call, though it runs on the extraction's threads. The fake services mirror this, and the engine test pins down the behaviour: an existing dois.txt must end up with the archive's whole content, and every write must go to a ".txt.~qrxnew" temporary that no longer exists afterwards.